The settings words are reached through global, prefixed constants such as kSetLives and kSetCoinPlay. These are loose names in the global namespace, and every call site has to repeat the prefix. We want the words to be read as settings[SettingsWord::lives] instead, so the index names are scoped and read clearly. This must hold everywhere: game code, the settings file code and the tests.

Today SettingsWord is a plain enum typed int32_t. Its enumerators, kSetCoinUnit through kSetServiceCoins, live in the global scope, and so does kSettingsCount. Code indexes the settings array with them directly, and SettingInRange switches on them. I want qualified names like SettingsWord::lives. They must still convert implicitly to an integer for array subscripts and case labels. An enum class would force static_casts at every index, so I'll wrap an unnamed int32_t enum in a namespace called SettingsWord. The values stay 0 through 14, so the stored file layout and kDefaultSettings keep their order. kSettingsCount is a size, not a word, so it moves out to an inline constexpr int32_t. Array bounds and loops keep their meaning.

In this test, the free-play setup writes SettingsWord::coinPlay, and the post-continue check compares lives against SettingsWord::lives. The other tests, Game::Init, TestExitRule and the system file range check and decoder need the same rename. The build itself catches any reference left over to the old names. No behaviour changes, so the existing tests passing unchanged in meaning is the check.